Under X11, starting the game visibly sets the main window up twice. The window is created without OpenGL support. When the display first presents, SDL's default renderer, or the software one when it presents through a GL texture, throws that window away and makes a new one. The window should be made once, so start-up is quicker and does not flicker on the X server. Drivers without OpenGL must keep working.

Right now createMainWindow passes SDL_CreateWindow only SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when s.startFullscreen is set. It centres the window, or leaves the position undefined when fullscreen. Later the display creates its renderer. SDL's default renderer, and the software renderer when it presents through a GL texture, want an OpenGL-capable window. Because ours is not, SDL destroys and recreates it, so the X server does the whole window set-up a second time. I'd rather have the window made with SDL_WINDOW_OPENGL from the start than force a renderer hint or change the display code, since renderer choice should stay with SDL.

Some video drivers offer no OpenGL. Where SDL_CreateWindow fails with the flag, I try again with the same flags minus SDL_WINDOW_OPENGL. The nullptr return still applies only when both attempts fail. I pull the position and flags into locals so both calls stay identical apart from that one bit. setWindowIcon and SDL_StopTextInput still act on whichever window results. A test should check that the window gets the GL flag when GL is available, and that creation still succeeds, without GL, on a driver that has none.